The FontForDrawing test feeds the same stored value into both height and width, so it cannot tell whether each side is limited on its own. A mix-up between height and width would still pass. The test should catch that.

The test loops over a table of cases, each pairing a stored size with the size expected when drawn. The table includes the limit row, where 10001 becomes 10000. For each case it sets lfHeight and lfWidth to the same stored value and expects the same drawn value on both. The rest of the record is filled with 0x5A and must pass through unchanged. Because height and width always match, code that clamps width from height, or copies one side into the other, gives the right answer. The test cannot catch it.

Instead of writing a second table, I'll index the existing one and take the width from the next row, wrapping the last row back to the first with a modulo on the count. Every row is then used once as a height and once as a width, and each check is against that row's own expected value. For the modulo to mean anything, neighbouring rows must have different stored values, so the table order is worth a look. The width check's failure message should print the width's stored value, not the height's. The pass-through check on the other fields stays the same.